The source view should show the picture itself with the projection overlay painted on top, instead of working only with a label pixmap. Drag and click reporting must still give correct image coordinates. This applies both to the source view and to the second view.

LabelDrag currently takes a QLabel. Inside press() it asks MyImage::holdsPixmap whether a picture is there. Inside changing() it works out the scale with viewScale(label) and reads hasScaledContents() from the label. That ties the drag logic to label pixmaps. The source view is moving to an image of its own plus an overlay, so it will have no pixmap to ask about. I am changing the helper so the caller passes in the facts: a bool for "has picture" in press(), and the scale plus the scaled flag in changing(). Each view can then supply them its own way.

MyImage2 still shows a pixmap. It passes MyImage::holdsPixmap(*this), MyImage::viewScale(*this) and hasScaledContents(), so its behaviour should stay the same. The source view will use hasImage() and imagePerViewPixel() instead. Tests should check three things. A press with no picture reports nothing. A drag stays open after the picture is cleared. Coordinates still match in scaled mode.